HEX images can be read from a file on disk, but it is not confirmed that reading the same bytes from an in-memory device gives the same result. Reading from memory should give the same image contents, the same start and end range, and the same error message as reading from a file.

The existing data-driven HEX read test opens a file, reads it into a HEXFile of a given size filled with 0xFF, and records any ErrorMsg text. It then checks the expected bytes at the listed addresses. Nothing in it checks that HEXFile::Read gives the same outcome when its source is a QIODevice other than a file. Any path-specific handling, such as line splitting, end-of-data detection or how a partial read before an error is kept, would go unnoticed.

Rather than add a separate test with its own rows, I reuse every existing row. The file's bytes go into a QBuffer opened ReadOnly, and I read them into a second image of the same size and fill. That way the malformed and error cases are covered too. I catch ErrorMsg the same way as the file read. The test should pin down that the message text matches, that start and end match, and that the whole buffer matches byte for byte, compared with std::equal over Data(). I need the QBuffer and algorithm includes.